The player can only be driven through its own control bar. Keyboard shortcuts and the desktop's media controls need to play or pause, stop, set the volume and mute it. They also need to hear when the volume or mute changes, so that indicators stay in sync and the volume can be remembered between runs.

Today CMediaplayer exposes Volume() and IsMuted() for reading, but the commands themselves sit in private control-bar slots such as OnPlayPause, OnStop and OnVolume. When mpv reports a new volume or mute, HandlePropertyChange updates m_volume or m_muted and the bar, and nothing else hears about it. The dialog's keyboard filter and the media-controls service need the same actions from outside, plus a notification when the engine's state changes.

I'll add thin public wrappers. PlayPause and Stop forward to the existing slots, so a stopped address still reopens as the bar does. SetVolume clamps to 0–100 before calling OnVolume. SetMuted sets the mpv "mute" flag only when m_mpv exists. I'll also add a VolumeChanged signal, emitted from both the volume and the mute property branches. The signal reports what mpv actually applied, not the request, so listeners that save or show the volume see the real value. A test should check that out-of-range volumes are clamped, that SetMuted does nothing without an engine, and that both property changes emit VolumeChanged.